Several tests assume the machine they run on allows things it may not: a root mount in the mount table, dropping to an unprivileged user, user namespaces. In containers or sandboxed builds these tests fail instead of reporting that they cannot run. They should skip with a clear reason.

In this file, the MountTable test reads readMountTable() and expects to find an entry whose mountPoint is "/". In some build or container environments the mount table probably has no such entry, so the test fails even though the decoder is fine. The related tests elsewhere have the same problem: they fork, drop to uid 65534, or rely on user namespaces, and they assume the host permits it. I want one shared capability header whose probes report what is missing, plus a skip macro, so each test states its precondition at the top and skips with a reason.

This test should call SKIP_UNLESS_CAPABLE with testsupport::missingRootMount() before the loop and change nothing else, so the assertions still apply on normal hosts. The other tests and their fixture that used the literal 65534 switch to testsupport::kUnprivilegedId. A skip must only happen when the probe reports something missing. The probe itself still needs a look, because it must not hide a real decoding fault. If it reads the mount table the same way readMountTable() does, a broken decoder would make it report the root as missing and turn that fault into a skip.